The graphics device carries a font that nothing ever draws with. It is only a stored description: a 12-pixel bold "ＭＳ ゴシック" face with a few character-set and quality fields. It still has its own table slot, a creation call made at renderer start-up, a reset on shutdown and a test. This dead weight makes the device look as if it renders text through a platform font, when all text is drawn from the interface sheet. The device should keep only what it really uses, textures.

Right now GraphicsDevice holds a fonts array of kFontCount FontRecord entries plus a fontCount. createFont checks fontCount, fills fonts[0] with fixed values and marks it created. The header's own comment says nothing is ever drawn with it. Text and numbers come from cells of the interface sheet (texture 5), so the record has no reader. Its only users are constructRenderer, which calls createFont right after loading images; releaseGraphics, which clears each record; and one test that reads the stored fields back.

I could make the font real, or I could leave it as a harmless stub. Making it real would add a text path that duplicates the sheet-based one. Leaving it keeps a misleading API and a fatal "Font index error." branch that can never be reached. So I am removing it all: kFontCount, FontRecord, the fonts and fontCount members, the createFont declaration and definition, the call in constructRenderer, the loop in releaseGraphics, and the FontIsARecordOfItsDescription test. The section comment in the header becomes just "Textures".

A project-wide search for FontRecord, createFont and fontCount should come back empty, so that nothing else breaks. No edge cases remain, because the record had no behaviour. The remaining device tests should keep covering texture loading and release. I am also touching nearby code in the same pass. endScene becomes a no-op with a comment explaining why. The texture-reload test now expects the released handle to be given out again, with exactly one texture left alive. I need to confirm that the handle-reuse expectation matches what the headless video record does.